The credit notes register shows which printer and print format it uses, but unlike the invoices register it gives no way to change either one. Users should be able to pick a different printer or format from the credit notes screen. The same permission checks should apply, the choice should be saved to the credit notes' own settings, and the next print should use the new format.

Right now tNotasCredito::Initialize only displays its settings. It calls ShowKindSettings with "LPT_NotaCredito" (default "Default;Sí;1") and "FORMS_NotaCredito" (default "NotaCreditoCFDi40.z"), and it sets OnCancel and OnInitialize. It never sets OnChangePrinter or OnChangeFormat. The logic for changing these already lives in TFacturas::CambiaImpresora and CambiaFormato. That logic checks the change-printer or change-format right (or supervisor), calls CAMBIARIMPRESORA or CAMBIAFORMATO, and refreshes the bar. It is tied to the invoice setting keys and uses `this`, though. I would rather not copy it, so I am pulling it out into free functions that take the maintenance window, the setting name and its default. The current value is read through appdataGet with that default. TFacturas then calls these functions too.

For the credit notes, the printer handler only needs to call the printer helper. The format helper returns whether the format actually changed. Only when it did do I replace oPrinter with a new FormatDocumentPrinter, so the next print compiles the chosen format. If the user cancels, the existing printer stays as it is. A test should confirm three things: a denied right leaves both settings unchanged, a new choice is saved under the NotaCredito keys and not the invoice keys, and the bar shows the stored value afterwards.